The comment above the address rate limiter describes two keying schemes at once and calls the SubscriberNetwork key a "client address", so a reader cannot tell how each limiter in Limits is keyed. The comments should state plainly how each of the two limiter instances is keyed.

AddressLimiter holds a Bucket per entry and allows a burst of registrations, then one per refill period. Limits holds two instances of it: addresses and networks. The struct's comment folds both uses into one sentence, "per client address (SubscriberNetwork), or per source network (RegistrationNetwork)". The wording "client address" is also off, since SubscriberNetwork is a network key rather than a single address. Someone reading the networks field has to go back to the type comment and work out which half of that "or" applies.

I will keep this to comments, with no change to behaviour. The type comment will describe the default use, limiting per client network via SubscriberNetwork. A short note on the networks field in Limits will say that instance is keyed by RegistrationNetwork instead. That places each fact beside the thing it describes. Splitting the type into two would be heavier than a naming problem calls for. Because no logic changes, there is nothing new for a test to pin down; a build is enough. I should still check that the call sites really key addresses by SubscriberNetwork and networks by RegistrationNetwork, so the new comments stay true.